Every fuzz target repeats the same input preamble by hand. Each one checks the size bounds, takes a selector from the first byte modulo an operation count, and copies the remaining bytes into a QByteArray. The copies can drift apart. I want that step written once and shared, so all targets read input the same way.

Right now this target rejects inputs when size is below 1 or above 64 * 1024. It computes the selector as data[0] % 5 and builds body from data + 1 with size - 1 bytes. A selector below 4 becomes an Op for WithdrawalRequests::readReply. The other targets do the same thing with their own counts and caps: 6 with 64 KiB, and 2 with 16 KiB. The only differences between them are those two numbers. So the shared helper in FuzzSelect.h, fuzz::select, takes data, size, the choice count and the byte cap. It returns an optional-like value carrying a choice and a rest.

This target calls it with 5 and 64 * 1024, returns 0 when the result is empty, and binds body as a const reference to in->rest. The result lives for the whole function, so the reference stays valid. The existing branch on choice below 4 keeps its meaning. A test should pin down that empty and oversized inputs are rejected. It should also check that choice equals the first byte modulo the count, and that rest is exactly the bytes after the first one.